Scanning a barcode that gets split into its base-unit pieces repeats the same conversion (base unit name, base barcode, per-piece price, factor 1) in several scan paths, and they differ on an unknown product. All paths should convert identically, leaving unit and barcode blank when the product has no row.

Here, when units.inBase is set, scanBarcode looks up dw_name and g_sptm from jxc_goods for l.gSn and reads row 0 without checking for an empty result. It then reprices l by piecePrice and sets factor to 1. The return scan does the same with isEmpty guards, and the docs scan does it again without them. Three copies have already drifted apart, so I'll put the conversion in one docs-level helper that returns the converted line, and use the guarded behaviour everywhere.

Order matters in this function. The retail price is converted with piecePrice(retail, l.factor), so that must run while l still holds the original factor, before the line is replaced by its pieces. The helper computes the price from the incoming factor before it resets factor to 1, so the per-piece price stays the same. A test should scan a multi-piece unit and check the base unit, the base barcode, the per-piece price and retail, and factor 1. It should also cover a gSn with no jxc_goods row and expect an empty unit and barcode.